The document class carries every piece of trace state directly as its own public members: curve count, sample count, step and step unit, curve names, units and ranges, header text, and the sample buffers. Tests and writers reach into the document for all of it. As a result, the trace data cannot be handed to a format writer, or built up in a test, apart from the whole document. The trace state should live in its own value that the document owns and exposes read-only. Tests, and writers such as the text-column writer, should read it from there.

At present CtesqDoc is both the document and the trace. The tests read doc.m_nCurveCount, m_dblStep, m_strStepUnit, m_strCurveName, m_fCurveBottom and m_fCurveTop, and m_pSamples straight off it. They also assign to them freely after DocWithSamples returns. In the CSV round-trip test, for example, the test sets the step to 20 "us", names curves "U1" and "a;b", and puts in header text, all by writing to doc members. text_format::WriteColumns takes the whole document even though it only needs curves and samples.

I want to move that state into a CTraceData held by the document and reached through Trace(). Every test read becomes doc.Trace().m_..., and WriteColumns is called with doc->Trace(). That makes clear what a writer actually depends on. The other way the code suggests would be to keep the members on the document and just add accessors. That leaves mutation open everywhere and does not give writers a separate type to take, so I prefer the separate struct.

Mutation in tests is the awkward part. If Trace() only gives const access, a test can no longer poke m_dblStep after construction. So I give DocWithSamples an optional second argument, a callable taking CTraceData&, that runs while the fixture builds the document. The CSV save test moves its step, unit, name, unit and header assignments into that lambda. The "curves without samples" test sets m_nCurveCount = 2 there. The locale test resets m_pSamples[1] there. Calls like DocWithSamples({{1.5f, 2}}) keep working with no callback. Operations that belong to the document, like SetCurveRange(1, -2.5f, 1e-30f), stay on doc, and the test still checks their effect through Trace().m_fCurveBottom and m_fCurveTop afterwards.

Ordering matters in that callback. It has to run after the samples are installed, or it would be overwritten. A test that declares m_nCurveCount = 2 with only one curve of samples must keep that mismatch, because the save path is expected to ask first about curves without samples. In the same way, the reset of m_pSamples[1] must survive so that WriteColumns skips that curve. The expected bytes "1.5 -0.25 \r\n…" depend on it. Samples(doc, i) probably reads through Trace() now, so that helper needs a look too. The m_curvesToRead field on the document is a reading option rather than trace data, and the WAV test still sets it on the document itself.

Beyond these tests, the readers for text, CSV and WAV, the writers, the views, and anything else that touched these members have to move to the trace object. Those call sites need a sweep. Reads from a const document such as the Csv fixture's doc must compile, so Trace() needs a const overload.

No behaviour should change, so the tests pin down that nothing moved. CSV step detection keeps its results: 5 ms, 2 ms for fractional seconds, and 500 ns for a half-microsecond step. The uneven TIME column stays an ordinary curve with its message. Curves are still capped at 8. Ranges come only from finite values. A saved CSV or text trace reopens with the same header, step, names, units and ranges, bit for bit. The test assertions stay the same apart from going through Trace(), so any difference would be a regression from the move rather than an intended change.